Reading an outline file holds a very long text line twice. The reader hands out blocks of whole lines, so a text whose single line runs to megabytes sits whole in its block and again in the item being built from it. That doubles memory for such files and keeps one thread busy with the whole line. A long text line should instead be handled in block-sized parts. The item must still get the whole text, with trailing CRs dropped and a zero byte made a space. Long titles and header lines must still be read whole, and every later line must keep its right line number.

Today `ReadLines` fills a block with about `kBatchBytes` of whole lines. A longer line is taken whole, so a text made of one huge line becomes a block as big as the line. The reader loop then stamps the block with `startsInHeader` and `startsInText`. It runs `FollowMarkLines` over the block's view to carry the header and text state to the next block, and hands the block to an `ItemMaker` thread. That maker walks the block from its first byte as a line start. `FollowMarkLines` also treats `data[0]` as a line start when it tests for `kTextMark` and `kHeaderMark`.

The line reader is changing so that a line longer than a block comes in pieces. Each `LineBlock` gets `startsInLine` and `endsInLine`. A piece that ends in a line holds no LF, and its last byte is not a CR, so a line's trailing CRs always travel with its LF. A new `ReadLineWhole` appends the rest of an unfinished line for callers that need it whole.

In this file I only want text lines split. Titles and header lines are parsed as fields, and cutting those would spread field parsing across threads for no real gain. So in the read loop, a block that starts at a line start checks its first line. If that line is not a text line, I ask for it whole. I decide that with a small `StartsTextLine` helper. It returns true when the state is in a text, not in the header, and the first byte is neither mark. Checking only the first line is enough, because a piece block holds only its piece, so a block that ends in a line has no earlier whole lines before it. A block that continues a line never needs this check, because its line was already judged to be a text line.

`FollowMarkLines` then has to take the `LineBlock` itself. When `startsInLine` is set, its first byte is not a line start and must not count as a mark. The rest of its scan only looks after LFs, so it needs no other change. In `ItemMaker`, a block with `endsInLine` is all text: I append it to `m_text` and move to its end without counting a line. A block that starts in a line but ends it has its first line finished up to and including the first LF. That part goes through `AppendTextLines`, which also counts it, and the usual loop runs from there. If there is no LF, as with the file's last line, the whole block is that tail. The line is therefore counted once, where it ends, so later row indices stay right.

Two things still need a look. First, I need to confirm `m_text` carries a text across blocks handed to different makers. Second, a raw piece is appended with `append`, so the zero-byte-to-space rule has to be applied somewhere the pieces pass. I also need to watch a line made only of CRs longer than a block. The line reader must not produce an empty piece for it, since the maker assumes a non-empty block.

Tests should cover both layers. At the `KvnFileLines` level, they should check that pieces join back to the file, that no piece ending in a line holds an LF or ends in a CR, and that `startsInLine` follows the previous block's `endsInLine`. They should also cover a file with no final LF and a CR-only line longer than a block, at several block sizes. At the file level, a multi-megabyte text line with a zero byte and an inner CR should come back whole. A very long title and a long header value should come back whole too, and the items after them should keep their line numbers.